The S-1200 and S-1210 batch runs walk the month's CPF groups from whatever row the CPF query happens to be on. A run also does not report where it stopped, so the batch can only continue by relying on the cursor the previous run left behind. Every other walk that spans several runs (S-1010, S-1030) starts from a row named in its input and reports where it stopped. The worker-group walk should behave the same way, so a batch cannot resend or skip workers because of where some caller left the query.

Today `PercorreTrabalhadores` opens the detail query and then starts iterating `grupos` from its current row. It adds up events per group and breaks when validations appear or `eventos` reaches `kEventosPorLoteDeTrabalhadores`. The caller then steps the CPF query forward itself. So the whole continuation lives in the query's cursor, and the run's result carries nothing about it. That goes against what `TEntradaRodada` promises: a batch walk never starts from a row a caller left current. It also makes the batch loop depend on where a builder or a test happened to leave that cursor.

I'll make the walk take the `TEntradaRodada` (the `Trabalhadores` template just passes it on) and read `inicioPercurso`. If it names this builder (`p.construtor`), I position `grupos` with `SetRecNo` on that row. If it is absent or names another kind, I keep the current row. That keeps the "Gerar" page road, which opens the month's query itself, working as before. I'm reusing the `TParadaPercurso` type the other multi-run walks already use, rather than inventing a separate cursor handoff.

Past the check that the query is open, there are three exit paths, and each has to record a stop in `amb.rodada.ParadaPercurso()`. On a validation or a full batch, I record the `RecNo` of the group just ended. The caller sets the query back there and its own `Next` moves past it, so the next run goes on after that group. When the loop runs to `Eof`, I record a stop with `fim` set. If `SetRecNo` fails because the named row doesn't exist, the walk also reports `fim` and returns without building anything, instead of silently starting from wherever the cursor sits. An empty query falls straight through to `fim` as well. The batch side in `PercorreCpfs` then passes the current `RecNo` into `Executa` and stops when there is no stop, when `fim` is set, or when `SetRecNo` fails.

A test should run S-1200 with the CPF query deliberately left on its last or first row. Started from group 1, it should build the whole month and report `fim`. Started from group 2, it should build a strict suffix of that list, leaving out the first group's workers. Started from group 3, it should build fewer workers again. Together these show that the start comes from the input and not from the cursor.